Passwords and other command lines typed to the receiver over telnet can contain the byte 255. The receiver takes that byte as the start of a telnet command, so it never gets the character that was typed. It may then store a different password from the one chosen. Every byte typed should reach the receiver as data.

Today SendLine sends each byte of the text in its own send and waits 20 ms after each one. After the last byte it sends a line feed. A byte 255 is the telnet IAC byte, so the receiver's telnet layer treats it as a command marker and not as data. Telnet data carries a literal 255 as IAC IAC. So I double that byte, and I put both copies in the same send so the pair is never split by the typing pause. I prefer this to rejecting passwords that contain 255, because the byte then arrives as typed. Every other byte is still sent alone.

The header comment on SendLine has to describe the doubling. I also want to spell out what ChangePassword returns. It gives 0 only when passwd reported the password changed and the shell came back. It gives -1 when passwd refused, with its lines logged, or when there was no verdict at all.

A test should check that a 255 in the text goes out as two 255s in one send, and that a refusal from passwd yields -1.